The PSI golden configurations currently live in two places: they are built in C++ test code, and they are also stored as .mux files with their expected .mbn programs beside them. One test keeps the two in step, and it can rewrite the data files when VELUNOR_UPDATE_GOLDEN=1 is set. Any edit to a golden configuration therefore has to be made twice, and it is not obvious which copy is authoritative. The stored .mux files should become the single source of every golden configuration, and each test that uses one should read it from disk.

Today the PSI export tests rely on a header of C++ builders: goldenConfigs(), goldenAllTables(), goldenNoTables() and goldenService(). TestPsiExport::golden walks every one of them. It checks that exportProblems is empty, that building logs no criticals, and that exportProgramSize matches the built program. It then compares the bytes against the .mbn file and parses the .mux file back with CfgReader to confirm it equals the built configuration. With VELUNOR_UPDATE_GOLDEN=1 it rewrites both files. The CLI test reads the same .mux and .mbn pair, and the section decoder round trip uses the builders too. So each configuration exists once as code and once as a document, and this test's main job is to keep the two identical.

I want the .mux documents to be the only definition. psitestutil.h gets a list of golden names, a goldenPath helper, and goldenConfig, which parses the document with CfgReader. Every consumer then asks for a configuration by name. I considered keeping the builders and dropping the files, but the CLI test needs real .mux input and real .mbn output. The files therefore have to exist anyway, and reading them is the smaller step.

Once the builder is gone, the golden test here mostly repeats what the CLI's exportsGolden already does. That test exports each named .mux, expects exit code 0, and compares the result byte for byte with the stored .mbn. I drop golden and golden_data, along with the env-var regeneration path. The header comment records that the .mbn files are written with the CLI export command. The exportProgramSize check moves into the section decoder's roundTrip, which already builds every golden configuration plus its larger synthetic case. That check is not lost. What I still need to look at is whether anything else asserts that a build logs no criticals.

In this file, exportToFile_data reads "all-tables" and "no-tables" through goldenConfig. encodingFaultIsRefused stops depending on golden data at all. It starts from a default TransportStreamCfg, turns NIT off so the SDT alone reports the fault, and adds a default ServiceCfg whose type it sets to 2. The old code enabled sdtEnabled explicitly. I need to confirm that the default document already has the SDT on, or the test would pass for the wrong reason. The cfgreader and cfgwriter includes are no longer needed here. The round trip now copies its 16 services from the first service of "all-tables" in place of goldenService, and then sets the ID, PMT PID and name on each copy.

goldenConfig only warns with qWarning when a file does not open or parse, and it then returns the default document. A missing or broken .mux could therefore quietly turn a test into one about defaults. Indexing code is the most exposed. I add a QCOMPARE on services.size() being 3 before refusedConfiguration writes to services[1] and services[2]. In the round trip, services.value(0) falls back to a default service instead of crashing. The exportsGolden comparison against the .mbn would catch a missing file, because the bytes would not match.

For tests, exportsGolden should keep pinning every name in goldenNames to its stored program, the export size should match for every round-trip case, and the refusal and encoding-fault tests should still see their problems. I also need to check whether anything else still includes goldenconfigs.h; if nothing does, it can probably be deleted.